A record set keeps every cell of every row as a full Variant, column after column. For reports that load millions of rows this costs far more memory than the data needs. Most columns hold one type throughout, many hold small numbers, and text columns often repeat the same few strings row after row. Each such text is still stored once per row. Memory use should drop sharply for these typical loads, with each repeated text stored only once. Every read and written value must stay the same as today, and Clear must still give the memory back.

Today FValues is one vector of Variants sized fields times FStride, with row r of field f at r + f * FStride. CurrentCell hands out a pointer straight into it, so CellValue can return a reference that stays valid until the record set changes. The cost is a full Variant per cell, plus a separate copy of every string even when it repeats. Loading from a source that cannot tell its size goes through a chunked ColumnBuffer before the values land in the store.

I want each field to become a Column that records which type every cell has and holds only eight bytes of payload per cell. The type is stored once while all of a column's cells share it, and per cell only once types mix. The payload sits in four bytes while every value fits and moves to eight once one does not. Texts go into a pool shared by the whole record set, where equal texts get the same 32-bit id, so a column of repeated strings costs about four bytes a row. Byte arrays do not reduce to bits, so they stay as Variants kept by the column, and the cell stores their place among them.

Tuning the Variant itself would not remove the per-row string copies, which is why I prefer a shared pool. The price is that CellValue can no longer point into the store. Each column decodes into one mutable Variant, and the reference is only good until the record set changes or that field is read again. Callers that hold a cell while reading another row of the same field, probably sorting or comparing, still need a look and may need a copy. CurrentCell becomes CurrentRow, which returns -1 after reporting the same errors. SetValue writes through the column, and ShrinkTo truncates each column. SetSize now only sizes the columns, and rows a column does not hold yet read as Empty.

The edge cases are several. A column can switch from narrow to wide payloads, or from one type to mixed types, partway through. Set can overwrite a row with a value of another type. The pool can run out of space, and dropping its index changes how texts are shared. Tests should round-trip every type, mixed types, a value that widens a narrow column, and repeated texts. They should also check that Clear frees the pool, and that values read after a reload match what the old store returned.